The "Дата поданя:" submission date field in the lower header strip has its rules backwards. It demands a day and month but lets the year stay blank. It should let day and month be left empty and require all four year digits, because the year is the part that matters.

The field, named MaskEdit1, uses the input mask "99.99.0000;_". The comment above it says day and month may stay blank and the year is required, but Qt reads mask characters the opposite way from what that string assumes. In Qt, 9 is a required digit and 0 is an optional one. So the current mask makes both day and month mandatory and every year digit optional, which is exactly the reverse of the comment. The fix is to swap the characters to "00.00.9999;_". I keep the '_' blank character and the dots where they are, so the layout and the width calculation (eight digits plus two dots) stay as they are. I'll also reword the comment to say which character means what, so nobody swaps them back.

Anything that reads this field probably treats an all-blank day or month as allowed and the year as present. That still needs a look, as do other masks in the project that may carry the same mix-up. A test should set text with a blank day and month and a full year and expect hasAcceptableInput() to be true. It should also check the reverse case, where day and month are filled but the year is blank or partial, and expect that to be rejected.